The archive components are the last corner of the program that reaches the user through their own prompt interface. The ZLB archive and the zip extractor each have to be handed a prompt object, and the CLI and tests each carry their own copy of one. Every other part of the program goes through the installed user interface. The archive code should report problems and ask about replacing files the same way. The archive should keep a simple on/off choice for whether it involves the user at all, off by default so the export and import stay silent.

Right now TZLBArchive holds a non-owned m_prompt pointer set by setPrompt. A null pointer means nothing is asked and existing files get replaced. With a prompt set, AddFiles reports files that could not be opened through errorLogged, addOne warns through errorLogged about a name already in the archive, and mayWrite asks replaceFile. The CLI builds a CliArchivePrompt that always replaces and writes to stderr. The tests have a RecordingPrompt. That is two implementations of an interface that now duplicates part of IUserInterface.

I'll replace the pointer with a bool m_reportToUser, exposed as ReportToUser and setReportToUser. It defaults to false, so callers such as the export and import that never set a prompt keep the same behaviour. When it is on, the calls go to userInterface(): logProblem for the two messages and replaceFile in mayWrite. I'm keeping the flag instead of always calling the global interface, because the export and import must not start asking questions about temporary files. The zip extractor takes a different route. It already gates on m_overwriteMode == Prompt, so there it calls userInterface().replaceFile directly. Its unknown-method message becomes showInformation.

Elsewhere, ArchivePrompt.h stops being included and the CLI prompt class goes away. The zlb commands set setReportToUser(true) and rely on the installed CLI interface, whose --replace option probably defaults to yes. RecordingPrompt goes, and the tests switch to ScriptedUserInterface. The tests should check three things. With the flag off, an existing file is replaced with no question. With it on, a "no" answer from the interface keeps the file. And a duplicate or unreadable file produces a logged problem.